The program's global state (search bars and their tables, the city filter, the last focused combo box, type-ahead state, dialogs, libraries, settings) cannot be put back to its start-up values without restarting the process. This makes running several independent sessions, or tests, in one process unreliable. Every such global should be resettable to a fresh state, in a safe order.

The search bar code keeps its state in file-level globals: g_streetBar, g_cityBar and g_objectBar, g_lastFocused (which decides what "show" shows), g_typeAhead with its last-key tick, plus g_BarTables, SearchCityID and the g_SearchBars pointers. Nothing resets them. After one session, a second one inherits stale window handles, a remembered focus, half-typed search text and pointers to bars that no longer exist. Other modules are getting the same treatment through the shared fresh-state hook, each with a level: 2 for the language table and settings store, up to 5 for dialogs and search. I register here at level 5 like the other search pieces.

Order matters within the hook. I renew the object bar, then city, then street, which is the reverse of their definition order, as at exit. Then I renew g_BarTables, since the bars probably refer to it. SearchCityID goes to 0 and every g_SearchBars slot to nullptr, so nothing points into a dead bar. g_typeAhead is declared much later in the file, so it gets its own small hook right beside it, reset to its default. A test should open bars, type, focus one, reset, and check that IsOpen is false, focus is 0 and type-ahead starts over.